Running a parallel loop from inside a range of another parallel loop can stall the inner loop. This happens when document-frequency counting is fed from the tokenizer's pool runs. The thread that waits for the inner loop ends up working through whole outer ranges first. An inner loop should finish without waiting on unrelated outer work.

Today `parallel_ranges` runs `tbb::parallel_for` over a `blocked_range` with `simple_partitioner` inside `p.arena->execute`. A thread waiting for that loop to end is free to steal any task in the arena. The tokenizer now hands each encoded run to a consumer on the thread that encoded it, and partial_fit's counting probably starts its own pool loop from there. So an inner loop's waiting thread can pick up another whole outer range (a run of `work_chunk_size` texts). The inner loop then cannot finish until that stolen range is done, which delays the consumer and the run it holds.

I'll wrap the `parallel_for` in `tbb::this_task_arena::isolate`. A thread waiting for the loop then only takes that loop's own ranges. Giving nested calls a separate arena would cost more, and splitting the loop into coarser ranges would not stop the stealing. The small-n path before the arena call stays as it is.

A test should run a nested loop from outer ranges and check that every index is covered exactly once.